Exporting the openings log to Excel has to go through a grid, which means holding every row in memory. A long log should instead export as it is read, row by row, into the same workbook the grid produces, with memory use that stays flat.

Today exportarAArchivo takes only a QTableView. It lists the exported columns with a blank leading column, then writes every grid row through exportarFilas. The workbook library also keeps the whole sheet in memory until it closes. I want the export to take an abstract source instead: headings, widths in twips, and a callback that fills the next row and returns false when the rows run out. The grid becomes one such source, walking from filaEncabezado_ with a shared counter so the std::function stays copyable. The log reader becomes another, probably reusing the grid model's texto, which I need to make public. The grid workbook should come out unchanged, so the blank first column and zero width now get prepended by the shared path.

For rows to stream, LibroExcel needs constant_memory. That mode requires rows in strict top-to-bottom order, and every export here writes them that way. It also means the library formats numbers while cells are being written, not only at close. So the C numeric locale has to wrap each write, built once per workbook and freed in the destructor after the workbook is released. Tests should pin down three things: a grid export matches its earlier output, a log export matches its grid, and decimal-comma regional settings don't corrupt widths or amounts.